The literal reference reducer costs too much memory and time to set up when the candidate set is large. Every candidate row is kept as its own small vector, and a full candidate-by-number incidence table is built even when the run is not greedy and never reads it. Its greedy mode also cannot be timed on big inputs without running it to the end. I want the reference to hold candidates compactly and build the incidence table only for greedy runs. I also want an optional cap on greedy picks for timing. Results must stay the same when no cap is given.

Right now ReducirLiteral copies each row of estado.ApuestasCondicionadas, taken in OrdenCandidatas order, into a std::vector<std::vector<uint8_t>>. It also fills MatrizIncidencia, an (N+1) by (n+1) byte table, for every run. The non-greedy path only ever looks at Condicionadas: it marks a row's K positions in marcas, then counts how many of those each uncovered row shares. It copies whole rows into the elegidas vector of vectors, then maps them through NumerosBase when it records a system. So for that path, both the per-row allocations and the incidence table are pure overhead. That overhead grows with N, which is exactly the case the production reducer is now being tuned for, with the shortcut where a row's rank is its own number.

I will store Condicionadas as a MatrizApuestas sized N by K, filled through estado.ApuestasCondicionadas(OrdenCandidatas[r], c). That is the same flat matrix type the results already use, so I am not adding a new container. Its accessor takes 1-based columns, so every loop that ran c from 0 to K-1 over the inner vectors has to run from 1 to K. The old NumerosBase[elegidas[r][c - 1]] turns into NumerosBase[elegidas(r, c)]. An off-by-one here would silently change which numbers get reported, so I will check each loop. elegidas becomes a MatrizApuestas with N rows. That depends on picks never going past N, which should hold because each pick covers at least its own row.

Building MatrizIncidencia moves inside the voraz branch, after Distancia is set and before Presencia and Clave use it. I will derive it from the new Condicionadas instead of the source matrix, so both views come from one copy. I also considered replacing the incidence table with bitmasks, as the production side does. But this is the reference implementation, and its value is staying literal and easy to check. So I only change where it is built, not what it is.

For timing, ReducirLiteral gets a third parameter, topeElecciones, defaulting to 0 in the header so existing callers keep their behaviour. It goes into the Literal struct next to a running elecciones counter. The greedy loop checks it just before each SeleccionarMejorApuesta. When the cap is positive and the count goes past it, the routine returns at once, leaving res as it was at that point. The counter is not reset between outer iterations, so the cap bounds the total number of picks across the whole run, not per attempt. That is what a timing harness wants. A cap of 0 or below never fires. A cut-short result is partial and should only be used for timing. The header comment needs to say so.

Other things still to look at: any caller that passes a cap, and whether any other user of Condicionadas or MatrizIncidencia still indexes them the old way. marcas stays a fixed array of 91, so positions are still assumed to be at most 90, the same as before.

Tests should pin down a few things. ReducirLiteral with the default cap must give the same Sistemas and Voraz flag as before, for both greedy and distance-based options, including the Distancia == 0 shuffle path. A small cap must stop the greedy early without crashing. It is also worth checking that the mapped numbers in each recorded system match NumerosBase for the chosen rows, since that is where the column-index shift could slip.